The classroom screen has three small problems. The subject badge picks black or white text with an ad-hoc brightness threshold, which does not follow the contrast measure accessibility guidelines use. The push-to-talk button describes its state to screen readers in English ("idle", "talking", …) in an otherwise Chinese UI. The fallback "无姓名" for a blank name is written out in more than one place, and those places disagree about what counts as blank. Text colour on tags should follow accepted contrast rules, spoken states should be in Chinese, and nameless users should be shown the same way everywhere.

Today SubjectBadge::paintEvent works out a weighted brightness from the tag fill using 0.299/0.587/0.114 on the raw sRGB channels. It compares that against style::kTagDarkTextFrom to pick between kTagTextDark and kTagText. That is a perceived-brightness heuristic with a tuned threshold, not a contrast measure. I'll add tagTextColor next to subjectColor. It computes WCAG relative luminance: linearise each channel with the 0.04045 / 12.92 / 2.4-power curve, then weight 0.2126/0.7152/0.0722. It compares the contrast ratio against white, 1.05/(L+0.05), with the ratio against black, (L+0.05)/0.05, and returns kTagText when white is at least as good. Having no threshold constant to tune is the point. The badge then just calls it. The test should check that every subject colour gets the same text as pure white, meaning dark text, and that a dark blue such as 0x0055D4 still gets white.

voiceStateName returns English words, and the header comment says they are how the button describes itself. They become 空闲, 正在录音, 正在处理, 正在回答, and the existing test expectations change to match. For names, displayName here checks trimmed().isEmpty(). SettingsViewModel::displayName only checks isEmpty(), so a name of only spaces shows blank there. I'll move the rule into account::shownName and call it from both places. Settings passes an empty QString when there is no user.